The crossbeam check assumes exactly two series, П and ОП, and spells this out in several places. Series are told apart by a bare comparison, the caption column is picked as 2 or 0 by hand, and the series name is rebuilt from that comparison. The three load modes ("аварийный", "гололед", "V max") are listed twice, and the fields are named by opaque control ids such as Label10 and Text21. Adding or changing a series means editing logic, and there is no way to check the code against a different set of series. The series and the modes should each be described in one place. The checks and remarks should read from those descriptions, and every message text should stay as it is today.

Right now this file knows the two series by heart. `sheetRowsOwner` loops over `{own, own == Series::P ? Series::OP : Series::P}` and picks `captionColumn` as 2 for ОП and 0 for П. `remarks` writes "ОП" or "П" from the same comparison. `checkEveryGrade` and `sheetRowsOwner` call `series(c)`, which returns an enum decided by whether `Frame3` holds `Option2`. The mode names appear twice: once as the `modes` array next to `catalogue::kMfsFields` in `selectionMissing`, and once as an inline `QStringList` in the negative-moment remark. The moment and Мфс fields are called `Label10`, `Text21`, `Text18` and so on, and nothing about those names says which is the section moment and which is the Мфс of the ice mode.

The root problem is that each fact lives in logic rather than in data. `series(c)` is moving to return a `catalogue::Series` looked up through `catalogue::seriesOf` from a table. Each entry carries its name, its allowable-moment workbook and data source, and its weight-table caption column. The `catalogue::kModes` entries carry each mode's name and its Мфс field. The names header now gives role names such as `kLoadSectionMoment` and `kEmergencyMfs` for the same controls. This file should use all three, so that nothing here repeats what the catalogue already says.

I could keep the enum and add a lookup from it to the catalogue entry. That leaves two sources of truth and still forces "the other series" to be spelled out as a ternary. Instead I'm passing the series table as a `std::span<const catalogue::Series>` into `checkEveryGrade` and `sheetRowsOwner`, defaulting to the catalogue's own table so callers such as `remarks` keep calling them unchanged. In `sheetRowsOwner` the own series goes first, and every other entry follows in table order. The caption column comes from `s->weight.caption`. `findGradeRows` then takes the series entry itself, so its signature has to follow.

Identity becomes the comparison. `SheetRowsOwner::series` turns into a pointer into the table, and the remark checks `owner->series != &series(c)` and prints `owner->series->name`. This only holds if both sides come from the same table. In `remarks` both use the default, so they agree, but any caller mixing a custom table with the default would see a false mismatch. I'll keep that in mind when I look over other call sites. Iterating with `const catalogue::Series&` matters here too, because a copy would break the pointer comparison. With two series the order is the same as today, own first and then the other, so the remark outcome shouldn't move.

Some things outside this file need to follow. The `SheetRowsOwner` declaration and the `findGradeRows` signature have to change, and the header declarations for `checkEveryGrade` and `sheetRowsOwner` need the new parameter with its default. `mfsRowOf` and `endLoads` switch to the role names. Those names refer to the same ids, so behaviour is identical. In the negative-moment remark, `kModes[i % 3]` must be in the same order as the old list: emergency, ice, V max.

A test should pin the user-visible text. It should check that the missing-Мфс message still reads "Мфс (аварийный) не задан числом" and likewise for the other two modes. It should check that the other-series remark still names "ОП" or "П" correctly when the sheet's gр, gрг and Pp match a row of the other series. It should also cover `sheetRowsOwner` with a small custom series table, including one whose caption column differs, to confirm that lookup follows the table rather than a fixed column. A check that `checkEveryGrade` with the default table gives the same verdicts as before would also help.